Byte ranges in the CPK patcher, and in the functions it calls, are passed as a raw pointer plus a 32-bit size. Every call site has to cast the size down with static_cast to std::uint32_t, and each function redoes its own null and length checks. That makes truncation and mismatched pointer/size pairs easy to introduce. The project already has a span type for views over bytes. The entry-patching path should use it from start to finish: checksum checks, delta application, 1 bpp font conversion, storing entries, and the visitor callback. Behaviour and error messages must stay the same.

Right now the take_entry visitor in cpk_patcher::run_entry gets an id, a pointer and a uint32 size. It passes that pointer/size pair into patch. From patch the pair goes to crc32, then to patch_entry, and then to apply_patch or convert_font_to_1bpp, while take_entry passes it to cpk_store. Inside patch_entry the script case builds a byte_span old(data, size) only so it can call get_le32, and then it compares prefix and the minimum length against the raw size. run_append narrows b.size() with a cast before calling cpk_store. So the same range travels in two forms, and the 4 GiB limit gets checked wherever someone remembered to check it, or not at all.

The underlying problem is that the callees take pointer/size pairs. The fix is to have cpk_visit hand a byte_span to its callback, and to give crc32, apply_patch, convert_font_to_1bpp and cpk_store byte_span parameters. Then patch and patch_entry can take the span straight through as old. I could instead keep the pointer API and add span wrappers around it, the way cpk_builder::add_file(byte_span) currently forwards to a pointer overload. But that keeps two entry points alive and leaves the casts at every call site. Changing the signatures themselves is cleaner. The size limit then lives in one place per consumer: cpk_store checks it through a file_size helper, and convert_font_to_1bpp refuses anything over 0xFFFFFFFF because the font header's size field is 32 bits.

Edge cases need care. The script-with-prefix checks must keep the same bounds. The entry must hold at least script_prefix_length_field + 4 bytes, and the prefix must not exceed the entry length. Both comparisons now use old.size(). The prefix is a uint32 and the size is a size_t, so the comparison still does what it should. convert_font_to_1bpp used to fail with "no font data" on a null pointer with a nonzero size. A span can't express that case, so the check is dropped rather than translated. An empty entry must still go through cpk_store and come out as empty bytes. The unpatched branch stores the original span. The patched branch still moves its buffer into the rvalue overload.

Outside this file, the header declarations of patch and patch_entry have to change. So do the callers in patcher: load_archive can take a span, and visit can call crc32 and apply_patch on contents directly. The tests need updating too: entries_of's visitor lambda, the allocation-bounds visitor, the font conversion calls, and load_archive. With crc32 taking a span, the crc_of test helper is probably no longer needed either.

The existing test, every_entry_type_and_an_appended_entry, should keep passing unchanged apart from call syntax. It covers the prefixed script, the delta, the 1 bpp fonts, the whole and empty blobs, the prefixless script, and the appends, across worker counts. The allocation-bound tests should still refuse with the same messages. It would also be good to confirm that the script "too short" and "prefix longer than its entry" errors still trigger at the same sizes.